Opening a local cursor costs too much. Every statement opens cursors, and each open copies the table's column, index and constraint definitions into the cursor. For ordinary tables that copying costs more than opening the table itself. Each open also looks up the session's concrete class through a full dynamic cast. I want opening a cursor to be cheap: no per-cursor copy of definitions that nobody changes. Cursors must still see up-to-date indexes and constraints after changes such as AddIndex and DeleteIndex. Renaming a column in a definitions-only cursor must keep working without touching other cursors.

Today the cursor holds its own FieldDefs, IndexDefs and ConstraintDefs as value members. InitFieldDefs calls FieldDefs.Assign(table.FieldDefs()). When the table has a constraint manager, it also assigns the constraint definitions. RefreshDefs and GetIndexDefs assign the index definitions again from TableData, and CloseTable clears all three. SessionDatabase does a dynamic_cast of Session to TQuandraLocalSession on every call. All of this runs per cursor, per statement, even though most cursors only ever read these definitions.

The cost lies in the Assign calls: they deep-copy sets the cursor never modifies. The fix is to stop owning a copy by default. The cursor should read a set that the table shares, and that nobody changes once it is shared. When the table's own definitions change, the table builds a new set rather than editing the shared one. The cursor refreshes its reference in RefreshDefs and GetIndexDefs, which it already does after AddIndex and DeleteIndex. A cursor that holds a shared_ptr keeps its old set alive for as long as it reads it. A raw pointer into the table's live definitions would give no such guarantee. Only the base RenameField edits definitions, and it goes through a copy-on-first-edit path, so definitions-only cursors still get a private, editable set.

The table hands these sets out through TakeSharedDefinitions. For an unshared table it returns an aliasing pointer with no owner straight to its field definitions, since only its own cursor reaches it. I keep the old behaviour where it matters. InitFieldDefs touches constraints only when the table has a constraint manager; otherwise it leaves them as they were. RefreshDefs receives a null set when there are no indexes or constraints, and a null set reads as empty, which matches the old Clear. A copied set has to recalculate its layout, because Assign copies the column offsets but not the set's layout sizes. SetRecordLayout must therefore still see correct sizes. CloseTable now resets everything through ClearDefs.

For the session lookup, I first check typeid(*Session) against TQuandraLocalSession and use a static_cast when they match. That check only happens when Session is non-null. Subclasses still fall back to dynamic_cast, and a null session still raises SNilPointer.

Every FieldDefs., IndexDefs. and ConstraintDefs. use in this file becomes a call to the accessor. That covers GetRecordFieldData, which takes the address of FieldDefs(), plus SetProjection, InitRecord, OpenBlob, the expression view lookups and GetTableScript. GetIndexDefs now returns a const reference. Any caller elsewhere that edits through it still needs a look. I also need to check that the table drops its shared sets whenever its indexes, constraints or columns change. Otherwise RefreshDefs would hand back a stale set after AddIndex.

Tests should pin these cases down. After AddIndex or DeleteIndex, both the changing cursor and a second open cursor see the new index list once they refresh. RenameField on a definitions-only cursor changes only that cursor, and its NOT NULL and CHECK constraints follow the rename. Record layout sizes from a shared or copied set equal those computed from the table. A table without constraints or indexes yields empty sets, not stale ones. After CloseTable the cursor reads empty definitions. A session subclass still resolves its database.